When one user ends up seeing the same record id in several scopes, the repair decides which copy keeps the id by how many users already see it. That choice is surprising: a note that existed first can lose its id to a later copy just because the later copy's space has more readers, and then its links and its readers get moved. The copy that was stored first should keep the id, and the others should be parted under new ids with their links following them. Existing stores must keep working after the upgrade.

Today the storage layer has no idea when a row was first stored. `find_in` reads only parent_id, updated_at, deleted, rev and json. `put` inserts or overwrites the row, and an update replaces rev, so rev only tells me the latest write. `ids_in_several_scopes` returns bare (kind, id) pairs, so the repair has to fetch every copy again and has nothing to rank them by except what it can count, such as readers. updated_at won't do either, because every edit changes it.

I'll add a `records.first_rev` column that is written once and never changed after that. In the SQLite insert I can bind it with `?7`, which reuses the rev parameter. That keeps the eight bindings as they are and avoids a separate bind. The ON CONFLICT update list leaves first_rev out on purpose, so an update keeps the original value. Postgres does the same with `$7`. `find_in` has to read the column into `StoredRecord`. The other code paths that build records from rows also need to carry it. Renames and moves especially still need a look, so that the value is "kept through updates, moves and renames" as the schema comment promises.

Ranking all copies of every duplicated id needs the full rows, so I'm replacing `ids_in_several_scopes` with `records_in_several_scopes`. It returns a `KeyedRecord` holding scope, kind, id and the whole stored record. The SQL lives in one shared constant, `kRecordsInSeveralScopes`, so that both engines run the same text, ordered by kind, id and scope. I need to be careful with column positions: that query puts first_rev at index 7 and json at 8, which is not the order of the other row reads. The repair code that calls this then picks the copy with the lowest first_rev and parts the rest.

For the migration to version 10, rows in an older store have no better value than their current rev, so the fill sets `first_rev = rev WHERE first_rev = 0`. Because every new row gets a first_rev above 0, running the fill again changes nothing. One edge case is a store whose version number was set back while it already has the column. Running the schema step a second time would try to add a column that already exists and fail. So in `migrate_step` for `kFirstRevVersion` I check `pragma_table_info('records')`. If the column is already there, I run only the fill and skip the step. I reset the statement before returning. This branch doesn't touch the email-key fills, which are tied to other versions.

A test fixture inserts the repair flag into meta. If that flag can already be present, the insert should tolerate it with `ON CONFLICT DO NOTHING`. That is probably the case once the repair or a rerun of the migration has set it.

The test to pin down is the case the old rule got wrong. Bob's other space T has three readers and its note k was stored later. The space S he joins has only Alice, and S's note k was stored first. Bob must end up with one live k titled "In S", and S's link to k must stay. T's note must be parted under a new id, with T's link note following it to the new id. Alice must still see k as "In S" and must not get T's copy. Older tombstones must not be newer than the live copy. Beyond that test, rerunning the migration on a store that already has the column must succeed and leave first_rev unchanged.